The updater's injectable hooks are tied to POSIX calls. The rename hook wraps ::rename with C strings and reports failure as an int through errno, and the default exit uses _exit. The updater has to build and behave the same way on Windows as on POSIX, so these hooks need portable defaults and error reporting.

The Hooks struct now declares rename as taking two const char* and returning an int, and the Manager's default forwards to ::rename. Callers then have to read errno, which the Windows build cannot rely on. A plain rename also probably does not replace an existing target on Windows, which the update swap depends on. The same Manager code calls ::_exit from unistd.h. The platform layer already exposes RenameReplacing(from, to), which takes std::string and returns std::error_code. So I want the hook to have exactly that signature, so the default becomes the function itself with no lambda. Errors then travel as error_code into common::SystemError instead of ErrnoError(errno). For the exit default, std::_Exit from cstdlib does what _exit did in a portable way. The comment beside the hook needs to change to match.

A header change alone does not do this. Every use of hooks_.rename in the manager has to switch from checking != 0 to testing the returned error_code. Any tests that inject a rename hook need the new signature too. The guard's own rollback renames should go through RenameReplacing as well. A test should pin down two things. First, an injected rename that returns an error aborts the apply and surfaces that code in the reported error. Second, the default actually replaces an existing target.